The scan settings action in the main window does nothing. Both configureScanSettings and saveVariables are empty stubs. Users need the settings dialog to open when they pick the action, and the values they choose need to be written into the application-wide scan settings, so that later reconstruction steps run with what the user configured.

Right now configureScanSettings and saveVariables sit among the empty placeholder slots, so the menu action and the save hook are wired to nothing. The window already holds m_configWindow, a ConfigWindow. Making it useful means showing that dialog and copying its values into the shared settings object, ScanSettings::global(). ConfigWindow has an apply method that takes that object, so the copying belongs there and not in MainWindow. That keeps the main window from reading each field itself.

ConfigWindow::isOpenFlagSet tells me whether the dialog is already open. I only set the window icon to the settings image when the flag is not set, and I call show() either way, which brings an existing dialog back up. I include ScanSettings.h, and I move both slots out of the stub list so they are not defined twice. I still need to check that m_configWindow is created before these slots can fire. A test should confirm that the action shows the dialog and that saveVariables leaves the global ScanSettings matching the dialog's values.